The DSP monitor and the IF calibration share one AD603 table. Loading the profile's AD603 file for the monitor overwrites the sweep's measured values, and the sweep's values change what the monitor shows. Each should keep its own table, so a running calibration and the monitor cannot corrupt each other.

Today `loadcalcurve` reads the profile's AD603 file straight into `zfmessung.calcurve`, and `monitorNaechstes` decodes every telegram with that same table. Its comment even says a file that can't be opened leaves "the IF calibration's results, or zeros" there. So switching the monitor on during or after an IF sweep replaces the measured table with the file's contents. The reverse also happens: the monitor converts the DAC step with half-measured sweep values. I give `Geraet` its own `monitorkurve` for the monitor to read into and decode with. `zfmessung.calcurve` then belongs to the sweep alone. This is cleaner than saving and restoring the sweep table around each load, which would still leave the monitor showing sweep values mid-run.

A file that cannot be opened now leaves the last file read, or zeros. The window side also needs a reference to `monitorkurve`, and its comments need updating. The two polls still share one receive ring, so switching the monitor during a measurement is probably best blocked, and `monitorAus` should be skipped while the calibration poll runs. A test should show two things: loading the AD603 file leaves `zfmessung.calcurve` unchanged, and decoding uses `monitorkurve`.